The video frame path calls SDKStreamRingCreate before every SDKStreamRingPut, so each packet takes the ring's lock twice. There is a window between creating the producer and putting into it. Writers should be able to create the ring on demand and put the packet in one locked step.

Today SendVideoToRing calls SDKStreamRingCreate() with the default key and size on every packet, then calls SDKStreamRingPut(packet, length). The put returns -1 when no producer is attached, or when the ring is full, where it prints the PANIC message. Each call probably takes the ring lock on its own. So per packet the lock is taken twice. Between the two calls, SDKStreamRingDestroy could probably run, and the put would then fail with -1 for no producer.

I will add a defaulted `bool create = false` parameter to SDKStreamRingPut. When it is true, the put creates the producer under the same lock, the way SDKStreamRingCreate does with the default key and size, but only if none exists. Existing callers keep their behaviour. I prefer this to having callers check SDKStreamRingGet first, because that check would still race. SendVideoToRing then passes true and drops its separate create call. Its failure handling, the printf and resetting keyWait, stays as it is. Tests should check three things: a put with create on a missing ring creates it and stores the packet; a put without create still returns -1; and a full ring still reports PANIC instead of being recreated.